The worksheet view now carries out its own commands, and the zoom request from the zoom box is handled by the active worksheet's view rather than the main frame. The shell tests still assume the old routing. They listen for ICM_ZOOM on the main frame, so they no longer see the request. They also list CMD_NEWGRAPH among the commands that have no handler and are disabled, which is probably no longer true now that the view has gained handlers. The tests should be brought in line with where the commands are handled now.

The zoom box fixture binds OnZoomCommand for XRCID("ICM_ZOOM") on MainFrame() in SetUp and unbinds it in TearDown. The frame now passes the request on to the active worksheet's view, and the view handles it. A handler bound on the frame therefore probably never fires, and the zoomCommands count stays at zero. Binding on the view puts the probe where the request actually ends up.

I take the view from wxGetApp().GetDocManager()->GetCurrentView() and keep it in a member. I use ASSERT_NE to check that it is not null, because the test cannot mean anything without a worksheet. Since ASSERT_NE returns early from SetUp, TearDown can run with no view bound, so TearDown only unbinds when the member is non-null. I also add a comment saying the request travels through the frame to the view, so nobody later moves the bind back onto the frame. The tests still count how many ICM_ZOOM events arrive after text is typed and confirmed in the box.

In the test of commands disabled for lack of a handler, I replace CMD_NEWGRAPH with wxID_DUPLICATE. CMD_NEWGRAPH is likely handled by the view now, or will be soon, so it cannot stand for an unhandled command. I still need to check that nothing handles wxID_DUPLICATE yet. If something does, I need another unhandled id in its place. The other cases stay the same, including wxID_EXIT, wxID_NEW and wxID_FILE1, which stay enabled.